The maintenance test fixture carries its own private copies of two small helpers: one that reads a single number straight from a database file through the raw engine, and one that reads a file's bytes. Other test suites need the same helpers. The duplicates should go, so that every suite relies on one shared definition and the copies cannot drift apart.

Today the fixture source defines `rawScalar` in an anonymous namespace. It opens the file read-only with `sqlite3_open_v2`, prepares the statement and steps it once. It returns column 0 as an int64, or -1 when preparing or stepping fails. The same source defines `fileBytes` publicly, and the fixture header declares it so tests can check that a file is left byte-for-byte unchanged. Both are generic and have nothing to do with maintenance. The shared data fixture header, `data/datafixture.h`, is probably the right home, under `testing_support`. I'll include that header and bring the names into `maintenance_test` with using-declarations. That way existing callers such as `leafPage` and the tests keep calling `rawScalar` and `fileBytes` unqualified.

The fixture source no longer needs `<sqlite3.h>`. I keep `<QFile>` in case other code in the file still uses it. I still need to confirm that the shared `rawScalar` has the same signature and the same -1 fallback, so that page lookups behave as before. Separately, in the benchmarks I'm folding the near-identical `Cp` and `CpAndSync` into one `Command` benchmark parameterised by the command string. As a side effect the sync variant now reports the copy size too. Existing maintenance tests passing unchanged is the check.